Each time a grid line cell is painted, its text is shaped again from scratch, even though the delegate already keeps the laid-out line for that cell. In large or often-repainted views this is wasted work. Repainting kept cells should reuse their shaped glyphs.

In layoutOf, GridLineDelegate builds a QTextLayout for the cell text, sets the text option and lays out one line. If the text does not fit, it builds a second QTextLayout from the text elided by QFontMetrics and lays that out instead. The result is stored in a KeptLayout so later paints can reuse it. QTextLayout does not keep its shaped glyph data between draws unless caching is enabled, so every draw of a kept layout probably reshapes the text. Keeping the layout object alone therefore saves less work than intended.

The fix is to call setCacheEnabled(true) on both layouts, the full-text one and the elided one, since either can end up in KeptLayout. Setting it on only the first would leave elided cells uncached. The trade-off is more memory per kept cell. Eviction and invalidation of kept layouts when font or width changes still need a check, but they should be unaffected. A test should confirm that elided and non-elided cells still draw the same as before.